The I/O loop's background thread starts with the first board and then runs for the life of the process, even after every board is closed. A host that loads the library, opens and closes boards, and then wants to unload it cannot do so cleanly, because the library's own code is still executing on that thread. The thread should stop once the last board is closed and come back when a board is opened again. Closing the last board from inside one of the library's own callbacks must work without hanging.

Today `ensureRunning` starts `thread_` the first time it is not joinable. `run` then loops with `for (;;)` and never returns. `remove` only erases the board from `boards_` under `mutex_`. There is also a thread_local `loopThread` flag, set at the top of `run` and exposed through `IoLoop::onLoopThread()`. I plan to drop it along with the declaration, but I still need to check that nothing else calls it.

The fix is to let `remove` end the thread when `boards_` becomes empty. `run` takes a flag, loops `while (!ending)`, and `remove` sets that flag and calls `wake()` so the epoll wait returns and the loop sees the flag. I can't use a plain member bool. If the last board is closed from a callback, the loop thread is the caller, and a thread cannot join itself. So in that case I detach it and let it finish once the callback returns. Meanwhile a new `add` may call `ensureRunning` and start a fresh thread before the old one has exited. A shared member flag would be reset for the new thread and would also revive the old one. So each thread gets its own `shared_ptr<std::atomic<bool>>`, captured by value in the lambda, and `ending_` points at the current thread's flag.

Inside `remove`, I erase the board, and if `boards_` is empty and `thread_` is joinable, I set `*ending_` and move `thread_` into a local. All of that happens under the lock. The wake and the join happen after the lock is released, since the loop probably takes `mutex_` itself (through `boards()`), and joining while holding it could deadlock. Moving `thread_` out leaves it non-joinable, so the next `ensureRunning` starts a new thread. If `boards_` is not empty, or no thread is running, `remove` returns early. One limit remains: in the detached case the old thread still runs library code briefly after `remove` returns. Also, while events are queued the loop sleeps out the burst window, so the flag may only be seen after that window ends.

A test should close every board and confirm that the loop thread has exited. It should then reopen a board and confirm that events flow again. It should also close the last board from inside a callback and show that this neither deadlocks nor aborts on a self-join. Existing tests that count events or wait for a reconnect may be affected by the thread stopping and restarting. Their thresholds and timeouts may need loosening, and I'll review them.